The server now waits on all its sockets with a few event threads instead of a thread per connection, and it enforces its own limits on slow or idle clients. Our integration tests cannot check any of this. Their only client is curl, which always sends a complete, well-formed request at full speed. We need tests that behave like awkward clients: a header trickled in, a body that stalls, thousands of idle connections, a connection from a second loopback address. The tests must also see whether the server answered or closed, and how much memory it used.

Today the test support offers `fetch`, which drives libcurl with options and resolve overrides. It also offers `runProgram` and a `ServerProcess` that starts the server and reports its base, origin and port. Everything goes through curl, and curl builds the whole request itself. It sends promptly and reads the reply until it finishes. I cannot send half a header line, pause between bytes, or hold a connection open without a request. I also cannot ask, without blocking, whether the server has hung up. Yet the engine's connection limits are exactly these behaviours: a header deadline, idle time, body stall, minimum body rate, and header byte and field caps. They need a client that sends precisely what the test says, when it says.

So I am adding a small blocking-socket client, `RawClient`. It connects to 127.0.0.1 on the server's port and can optionally bind first to another loopback address. That is probably for checks that depend on the client's address. If the bind fails, the constructor returns early and `connected_` stays false, so the test sees that instead of a confusing later failure. `send` loops until every byte is written. It uses MSG_NOSIGNAL so that writing into a connection the server has already closed returns false rather than killing the test with SIGPIPE. Two probes never wait, because tests poll them after a sleep. Both peek one byte with MSG_DONTWAIT. `closedByPeer` is true on end of stream or on any error other than EAGAIN/EWOULDBLOCK. `answered` is also true when a byte is waiting. `readAll` polls with whatever time remains of its limit and stops at close, error or deadline. That way a misbehaving server cannot hang the suite.

Holding thousands of idle sockets would hit the default soft open-file limit in both the test and the server. `raiseOpenFileLimit` lifts the soft limit to the hard one and reports what it got. The server is a child process and inherits that limit, so the call must happen before the server starts. Tests can then scale their connection count to the value returned instead of assuming one.

To show that idle connections cost memory and not threads, I read VmHWM from the server's /proc status. This needs the pid, so `ServerProcess` gains a `pid()` accessor. `peakMemoryKiB` returns 0 when the file or line is missing, and tests should treat 0 as unknown, not as small. The new headers are for sockets, poll, rlimit and errno.

The tests built on this should pin down several things. A header sent a byte at a time is cut off near the header deadline. Headers beyond the byte or field caps are refused. A body that stalls, or falls below the minimum rate, gets the connection closed. Many idle connections still leave an ordinary `fetch` answered promptly. The peak memory stays within a bound while they are held.